The table-driven tests for the QF8200 echo cells carry more ceremony than they need. Case structs are spread over many lines, and a one-field wrapper only carries the analogue flag. The conversion test checks an optional result with branching code and a special "nullptr means cannot be written" convention. Each loop uses SCOPED_TRACE where a plain failure message would do. The behaviour checked must stay exactly the same: the same cases and the same expected values. The tables should read as compact rows, and a failing row should still name its id and input.

Today the file defines a Variant struct whose only member is a bool analog, with two constants Switch and Analog built from it. The only use is c.variant.analog, passed straight to ConvertToProg and ConvertToSensor. The wrapper adds nothing. Making Switch and Analog plain constexpr bools keeps every row of the tables unchanged and lets the Case structs hold a bool analog directly.

The awkward part is DisplayValuesBecomeHex. Its expected hex is a const char* where nullptr means "cannot be written". The loop then branches: it asserts has_value and compares the text, or else it expects no value and prints value_or for diagnosis. ConvertToSensor already returns std::optional<QString>. I can type the expected column as std::optional<QString> and compare the whole optional with one EXPECT_EQ. gtest compares optionals by equality, so a missing value against a present one fails either way. That covers both branches, including the case where a value is produced when none was expected.

For the rows that cannot be written, I'd rather not scatter std::nullopt across two dense lines of table. A local const std::nullopt_t named none, carrying the comment "cannot be written", keeps the rows aligned and documents the meaning in one place. The string literals in the other rows convert implicitly to optional<QString> through QString's const char* constructor, so those rows stay as they are. I need to check that the build does not disable QString's implicit ASCII conversion. The other Case tables in this file already initialise QString and optional<QString> members from literals, so it probably is allowed.

One edge to watch is failure output. EXPECT_EQ on optional<QString> needs gtest to print a QString on failure. If no printer is visible it falls back to bytes, which is ugly but still compiles; the fixtures may already provide one, and that is worth a quick look. To keep failures readable regardless, I append c.id and the input text to the message. That replaces SCOPED_TRACE, so the single-line loops need no braces. AnswersBecomeDisplayValues gets the same treatment: one EXPECT_EQ with the id and the answer streamed after it.

The remaining struct definitions get folded onto one line each: Case in ErrorsOfAnswers and Case in DiscardedValuesStayBelowHalfTheMean. Their members and rows stay the same. This matches the style the sibling commit tests are moving to, where ListsAndTheTeachInBox and ListChoices also collapse their Case structs. Nothing in production code changes. The include for <optional> must stay reachable from this file. The shared fixture header appears to be dropping its direct <optional> include, and this file now names std::nullopt_t and std::optional itself. I should make sure it is included here or through EchoCells' header, which returns optional.

What the tests must keep pinning down is unchanged. Answers are converted to display text, for example "FFCE" is -50 for TO but 65486 for TSD1, an analogue IEND reads "8000" as -32768, and an unknown id passes its text through. Values a cell cannot hold, such as 70000, -1, 256 for FSF, and out-of-range TO values or "abc", yield no hex rather than being cut or wrapped. Halves round to even, and an analogue taught mode goes back as its number. After the rewrite, each row should still fail on its own with its id and input visible.